On non-Windows systems, the bold labels in the About dialog, such as the maker's name, do not look bold. When no real bold face is available they come out as a regular face with wider letter spacing. They should show real bold strokes and still fit within their label width.

Today centredLabel builds a QFont for "Tahoma" at pixel size 16 and sets it bold when asked. On Windows, Tahoma has a proper bold face. Elsewhere, the family registered for the forms probably has no bold style. Qt then synthesises bold, which here reads as spaced-out regular text rather than heavier strokes. The fix belongs in a shared helper in the platform fonts module, next to registerFormFonts, so other forms can reuse it instead of repeating the QFont setup. Outside Windows, for bold only, the helper picks the first of "Liberation Sans" or "DejaVu Sans" whose QFontDatabase styles include "Bold". If neither has one, it falls back to Tahoma. The lookup is cached in a function-local static.

Regular text keeps Tahoma everywhere, and Windows is untouched. In this file, centredLabel simply asks the helper for size 16 and the bold flag. A test should register the form fonts and render Label1's text in its own font and again with bold cleared. It should require clearly more ink for bold (a ratio above 1.25) and check that the text's horizontal advance still fits the label width.